Plucked strings' low notes, such as E3 on a guitar, often sound an octave low for the first part of the attack. When they rise into their own octave, the detector treats them as a new note and starts over. That delays the reading and throws away frames that were really this note. The wanted behaviour is for those early octave-low frames to count toward the note once it is heard in its true octave. This should hold with and without noise.

Today Agree compares each frame with RunPitch(). If the frame is more than settings_.AgreementCents away, it takes the off-run path, which can only drop a single stray frame. A note that has been heard an octave low for several frames and then jumps up twelve semitones leaves the run, so the run starts over. Blown high notes recover quickly enough that this barely matters. A plucked string lingers in the octave below longer, so the restart costs real delay. The fix I want is to lift the run rather than break it. The run's latest frame must already show it repeats nearly as well at half its period, meaning OctaveUp is above NearlyAnOctaveUp. The new frame must hold little of the octave above itself, at or below a new OwnOctaveUp threshold of 0.15. And the new frame, minus 12, must agree with RunPitch(). When all three hold, I add 12 to every earlier frame, and the existing agreement check then accepts the new frame.

I don't want a plain "any frame an octave up joins" rule. A real jump to the octave above, or a frame that itself sits an octave low, would be glued on wrongly. That is why both OctaveUp tests are needed. Tests should add E3 rows, clean and at 20 dB noise, to AnAttackFromTheOctaveBelowIsToldInItsOwnOctave. The C5, G5 and B5 rows must keep passing.